Throughout the UI code, every named child widget is built in two steps: a `new` with the parent, then a separate `setObjectName` call. In SearchViewController's navigation bar, and in many other views, this pattern repeats for each widget. It is noisy. It is also easy to drop the second line, and then the style-sheet selectors that depend on those object names silently stop matching. I'd like a single expression that creates a widget with its constructor arguments and its object name together. Each call site should then read as one statement, with styling behaviour unchanged.

Right now viewDidLoad in SearchViewController creates navigationView, backButton, searchView, searchTF and searchButton one at a time. Each gets a `new`, with either a parent alone or a text and a parent, and then a follow-up `setObjectName`. The names "navigationView", "back_btn", "searchView", "searchTF" and "search_btn" matter because the style sheet keys on them. One comment says searchView is made white and rounded to half its height by the style sheet. The same two-line idiom appears in CityListViewController, SelectAreaView, BaseNavigationBar, the merchant detail cell and MyQrCodeView, so the fix belongs in shared kit code, not in each file.

I'll add a variadic template, `kit::named<T>(name, args...)`, in kit/drawing/View.h. It forwards the remaining arguments to T's constructor, sets the object name, and returns T*. Putting the name first lets the trailing arguments mirror the constructor exactly. That means `named<QPushButton>(name, text, parent)` works, and so does a call with no parent, like the header widget in the city list that is handed off later. A builder or a per-type helper would be heavier and would not cover kit::TableView with its Style argument or kit::Label with a title. Perfect forwarding handles all of these. It has to accept the QStringLiteral text for searchButton and must not pick a wrong overload, so I'll keep the arguments forwarded untouched.

The rest of viewDidLoad stays as it is: the geometry, setFlat, the icons, setAttribute(Qt::WA_StyledBackground) and the connections for back_btn and search_btn. Each touched file needs the new include. A test should create a widget through the helper and check that the object name and parent are set. It should also cover forwarded constructor arguments, such as a button's text, and check that the style-sheet names used here still resolve with findChild.